The world generator keeps its own hand-copied figures for the game: heightmap size, cell spacing, start point, house footprint and reference point, the five zombie windows, pi, the triangle budgets and the hard house limit. If the game changes any of these, the generator and its checker quietly drift and can produce or accept worlds the game rejects or renders wrongly. The generator should take these facts from the game's own definitions, so there is one source of truth. Its behaviour and output for today's values must not change, and the local naming should match the game's style.

Today the header declares a block of constants: kGrid, kCell, kStartX/kStartY, kHouseW/kHouseD, kTerrainTriangles, kZombieTriangles, kBufferTriangles and kHardMaxHouses. The source file adds kPi and a five-entry kWindows table of WindowInfo, each holding an entry point in house-local units and an outward angle. LevelledAreaOf and TreeCrowdsHouse also hard-code the reference offset 32, 56 and the divisor 12. All of these describe the game rather than the generator, so they are duplicates. Nothing ties them to the game's real values except care.

My plan is to include the game's House and World headers and the Types3d header, and to use what they define. That means HEIGHTMAP_SIZE for the grid, CELL_SIZE for spacing, START_X/START_Y, house::WIDTH/DEPTH and house::REFERENCE_X/Y for the footprint, house::WINDOW for the windows, PI, and TERRAIN_TRIANGLES, ZOMBIE_TRIANGLES, VERTEX_BUFFER_TRIANGLES and MAX_HOUSES for the limits. I still need to check each of these against the old literal, both in value and in type. The window entries read as w.entry.x and w.entry.y rather than flat entryX/entryY, and outwardAngle must mean the same direction convention. I could instead keep the local constants and add static_asserts against the game's values. That would still leave two names for one fact, though, so I'd rather delete the copies. What stays local are the generator's own policy numbers: FEWEST/MOST houses and trees, NEAR_START, TREE_START_CLEAR, MAX_HEIGHT_VALUE and MAX_HEIGHT_STEP. I rename them out of the k-prefix into the game's upper-case style, and do the same for HOUSE_GAP, APRON and the bucket count B in the other files.

There is one naming clash. The parameter called house in LevelledAreaOf, TreeCrowdsHouse, AreaBounds, SiteRoughness and FlattenForHouse would share its name with the house namespace inside those bodies. It would not hide it, though, because a name before :: is looked up only among namespaces and types. So I rename it to site everywhere, in the header declarations as well.

The edge case I care about is LevelledAreaOf. The old code divides integers, and C++ integer division truncates toward zero. If REFERENCE_X and CELL_SIZE are doubles, the expression becomes a floating divide followed by int(), which also truncates toward zero. So the result is the same for sites below the reference point, and the comment about the game's truncation still holds. In TreeCrowdsHouse the cos(55°) cone uses PI instead of kPi, which is fine as long as PI has the same precision.

Some literals stay behind. CheckWorld still tests h.x - 32 and h.y - 56, bounds trees by 1523, and bakes "8..16", "128 x 128" and "37058" into its messages. The comment on World::heights should also name the constant actually used. These probably deserve a follow-up, but I'm keeping this step to the swap. I also need a look at any other users of the removed names, such as tests or tools. kCell in particular vanishes from the header, so anything still using it must switch.

A test should pin down that behaviour is unchanged. A fixed seed should generate the same world, and CheckWorld should return the same list for it. LevelledAreaOf should give the expected cells for sites on either side of the reference point, including ones that truncate toward zero. TreeCrowdsHouse should give the same answers for points just inside and outside the margin box and each window cone. TriangleCount should match the old formula.